The window tests choose menu items by passing their names as bare string literals, such as "EditSelectAll" or "QuestionsUnlockQuestions", to ChooseMenu and to the test helpers. A misspelt or renamed item still compiles and only shows up when the test runs, as a missing action or a false result. Tests should name menu items in a way the compiler checks against the window's real menu, so that a typo or a stale name fails the build. Every test that picks an item should go through that one checked form, including the helper that clicks through the menu bar.

In this file, ChooseMenuItem takes a const char* and looks up the QAction in the menu bar with findChild by QString::fromLatin1(item). It then finds the QMenu that owns the action through associatedObjects, opens that menu by clicking its title, and prints the raw string when an assertion fails. The tests call it with "EditSelectAll", and they call w.ChooseMenu with "QuestionsUnlockQuestions". Nothing ties these strings to the items the window defines. The other fixtures do the same thing, and one of them builds its list of handled items by stringizing FRMMAIN_MENU_ITEMS.

I will use the typed name that the framework offers, fw::MenuItemName<TestWindowMenu>, and write items as TestWindowMenu::EditSelectAll. I could have kept the strings and added a runtime check against the menu list, but that only moves the failure to a different point in the run. A typed value makes an unknown item a compile error, and ChooseMenu probably already has an overload for that type. The behaviour inside ChooseMenuItem stays as it is. The findChild lookup still works on the object name, so I build the QString from item.Name(). The failure messages stream item.Name().data(). That is probably a string_view-like value, and I should check that it is null-terminated before relying on data() in an output stream.

The same change has to reach the other fixtures: the Menu and RandomTest helpers, Unlock and Lock, the twin-chapter cases, and the menu-wiring list. In that list, comparisons such as the one against FileExit need equality on the typed name. The checks for distinct entries and handler names can still work on strings made from Name(). The tests themselves are the proof here. They should still find each action, still open each menu, and still pass with their current expectations.